The pawn play tests check sequences, frames, sounds, holds and slides, but not the rest of what the host draws for a pawn. Nothing pins where the score text goes or how its two-pass effect leaves the canvas and font. Nothing covers how the bonus picture blinks once used, or how pawns that share the penguin video animate. The clock-wrap coverage is also being dropped from the host-fault tests, so the everyday pawn tests should run across the 2^32 wrap themselves. The tests should keep these behaviours fixed so regressions are caught.

Today `PawnPlay::SetUp` creates the pawn, places it at (100, 280), and only then sets the clock to 5000. No test in the file gets near the 32-bit wrap. The host-fault suite used to carry a dedicated wrap case, and it is narrowing to a clock that jumps backwards, with a note that the pawn tests should see the wrap. So I set the clock to 300 ms before 0xFFFFFFFF, and I do it before `world.create`, so the pawn's first timestamps already sit near the wrap. Any roll or tick that runs longer than that then crosses it, and nobody has to remember to test it. The shared fixture now lives in tests/support/world.h, so the include changes with it.

The new cases are about drawing, not reactions. I keep one fixture and add `PawnDrawing` as an alias of `PawnPlay`, so they group apart in test output without a second SetUp. The header comment grows to say the file now covers the score text and the blinking bonus picture.

For the score, I pin what a player sees. The text is centred in a 150-pixel column from the pawn's x, on row 430, whatever row the pawn sits on. With a phase override of 2, the font is called twice: a white outline at phase 1, then black glyphs at phase 0. After drawing, the canvas must have its own colour back (I seed it with blue 3), its font unset, and the font's phase at 0. I fold the colour checks into sums so a single expectation covers them. A score change must clear the override, so after `addScore(1234567)` and an advance of 3,000,000 ms, one draw ends the roll. The next draw makes a single pass at phase 0, centred on the new width from x = 20. That advance crosses the wrap, which is the point of moving the clock.

For the bonus picture, I read a pixel of bonus 4's disc straight from the picture and look for it at x+95, row 440, even with the pawn moved to row 300. Once the bonus is used it blinks: 600 ms fading out, 600 ms back, then out again. Each half begins at the draw that finds the previous one over, so I sample at 0, 300, 600, 601, 901, 1201, 1202 and 1502 and expect opacities 1, 0.5, 0, 0, 0.5, 1, 1, 0.5. The picture is shared, so its blend opacity must be back at 1.0 after every draw. The screen pixel must match: the disc colour at full, 0 at none, and something in between otherwise. Row 439 stays clear. This test sets its own clock to 100000 so the steps are exact. A hidden pawn draws nothing at all: no disc, no figure, no score text, and zero-width bounds. A used bonus 10 ends at once.

The penguin cases cover the shared video. A lone pawn with bonus 16 is buzzing at frame 2. After it is frozen and drawn, the video shows "freeze" at frame 0, so unfreezing must start a fresh wait0* sequence at frame 1 rather than resume the buzz.

With two pawns on the same video, one frozen, the buzzing pawn's drawn frames must run 1, 2, 3, 0. The other pawn's updates and draws must neither step nor stop them, and the frozen pawn must show "freeze" 0 at its spot every tick. I read both figures back from the drawn pixels after clearing the surface each round. The loop stops after at most 1000 ms or when the buzz returns to frame 0.